Function definitions in the dev server sources put their opening brace on a line of its own, while every `if`, `for` and namespace block keeps its brace on the same line. Some very short functions are squeezed onto a single line, and some statements wrap earlier than they need to. The result is mixed brace styles inside the same file, which is harder to read and produces noisy diffs. The sources should follow one consistent layout, with function braces matching the rest of the code. No behaviour should change anywhere.

Right now the crypto helpers (`randomBytes`, `base64Url`, `hex`, `sha256Hex`, `hashPassword`, `verifyPassword`, `constantTimeEquals`, and the anonymous-namespace `pbkdf2` and `split`) all put the opening brace of the function on its own line. Inside those same bodies, the `if` and `for` braces sit at the end of the line. `randomToken` is written entirely on one line. The same mix appears in the file and HTTP helpers (`writeFileAtomically`, `readFile`, `nowMs`, `isoTime`, `sendDocument`, `sendJson`, `sendError`), in the seed reader, and in the option parser's `parseNumber` template and `parseOptions`. So this is one style problem that runs across the whole tree, not something local to one file.

The cause is how the code was formatted, not how it behaves. Function bodies follow a break-before-brace rule that nothing else in the code follows, and short bodies are allowed to collapse onto one line. I want one rule: attach the brace everywhere, and always give a function body its own lines, so `randomToken` and `escapeHtml` become three-line functions like their neighbours. A wider line budget also lets some calls stay on one line where they wrapped before, for example the `fsync`/`close`/`rename` condition and the `set_content` call. A few calls rewrap differently, such as the `readLocation` argument list in the seed reader.

I could hand-edit only the files I happen to touch, but then the mixed style stays and each later edit drags in unrelated whitespace. It is better to reformat every source file in one pass with the formatter. The formatter settings the project uses, if any, probably need the same change, or the next run will undo this. That still needs a look. Doing it as a single whitespace-only change also keeps it easy to skip in blame.

The edge cases are places where reformatting could change meaning or read badly. In this file the `constexpr` alphabet string and the multi-line `PKCS5_PBKDF2_HMAC` call must keep their contents exactly. Only the lines with function braces and the one-line `randomToken` should move. The `[[noreturn]]` attribute on `invalid` and the `template <typename T>` prefix on `parseNumber` stay on the same line as the signature, with only the brace moving. Comments such as `} // namespace` must stay attached to their closing braces. I also need to check that no string literal or long error message gets split in a way that changes its text.

Since nothing should change in behaviour, the evidence is that the build output and the existing tests are unchanged. The password hash format, token length and JSON error bodies must all stay exactly as they are. What is worth pinning down is the style itself: a format check in the build or CI that fails on unformatted sources would stop the brace styles from drifting apart again. A whitespace-insensitive comparison of the tree before and after confirms that no tokens changed.